In the mutable playgraph, finding the segments that refer to a given segment depends on a separate per-name list of referrers. That list is rebuilt on every load and on every edit, and it keeps stale entries. Edits and their undo are slower and use more memory than they need to. Lookups should give the same answers from the existing graph index, and the first edits after a load should not trigger reallocation.

Today `MutablePlaygraph` keeps `referrers_`, which is a vector of vectors indexed by name. `noteReferences` adds to it for every defaultNext target and every "next" key. Duplicates are only checked against the last 8 entries, and stale referrers stay until they are read. The graph index already holds each segment's transitions and default next as children of its slot, so most of that bookkeeping repeats it. I am adding `segmentsNaming` to `PlaygraphBase`. It walks `index.slots`, skips slots that are not segments, and appends a slot's name once when any of its children equals the name. For `kNoName` it does nothing. This is a linear scan, which I accept in return for dropping the per-edit cost. The index only sees "next" entries that are dictionaries, though. Segments with non-dictionary "next" entries go into a small `oddReferrers_` set. When `pending_.full` is set the index cannot be trusted, so every segment becomes a candidate.

Separately, `buildSegmentMap` reserves exactly `all->size()`, so the first insert after a load reallocates. I will reserve roughly a quarter more plus 16, reserve `slotOfName` as well, and give children half as much again. Tests should check that `referringSegments` matches the old results, including for odd "next" entries and after a full map replacement. A benchmark of split and undo inside an edit history should show step memory that does not grow with N.